Importing a large CSV file of examinees first converts every row up front before the preview even opens. On big files this takes long, can run out of memory, and then the import aborts with an out-of-memory message. The import should instead convert rows only as they are needed: when the preview shows or checks them, and when the run writes them. That way large files can be imported.

Right now PSHOK calls csvConvert with a cancel callback, and that call materialises every row as a QVector<QVariant>. It also has to handle rows.outOfMemory with an info box. After that, the preview and the window's _ADATENDB each hold full copies of the converted rows. I want the conversion to produce only a recipe per row, the interfaces::CsvValueRows type. Each row is then converted when it is indexed. That means the CsvPreview signature, the window's _ADATENDB member, and IMPORT_WND::SETUP/rows() all switch to CsvValueRows.

The preview hands the selection back through CsvDatenOwner. I am adding a virtual setCSVAUSWAHL whose default calls setCSVDATEN(rows.toVector()), so other owners keep working. CSVIN_WND overrides it and stores the rows unconverted. setCSVDATEN stays, since it is still part of the interface.

A few edge cases need care. Indexing now returns a value rather than a reference, so PRUEFDATEN must copy the row. The model caches the last row it showed, because the view asks for cells one column at a time, and reload() must clear that cache. selectedRows should walk selection ranges instead of building an index per cell. After the run, _ADATENDB is reset so the file's rows are released.

Tests should pin two things: the preview receives the row count, and the rows handed back through setCSVAUSWAHL get imported.